The evaluation is about to gain terms for where pieces stand: piece placement, bishop colour and pair, king safety, and square control. Once that happens, the opening test that checks the blocked-centre penalty breaks. Putting a bishop on d3 or d6 changes those new terms too, so comparing full evaluations no longer isolates the blocked-centre term. The test still needs to show that blocking the d-pawn in the opening costs exactly the expected amount relative to the start position, with everything else held equal.

The BlockedCentrePawnsInTheOpening test has a positional lambda. It prepares a FEN, checks that RootEval.PhaseFlags is PhaseOpening, and returns FullEvaluation over a wide window. The test relies on the evaluation being only pawns, material and tempo, so that a bishop in front of the d2 or d6 pawn changes only the blocked-centre term, for example start - 30. FullEvaluation now adds piece terms, bishop sums, king safety, and SquareControl in the expensive part. A relocated bishop moves all of those, so the exact expectations would drift.

Rewriting the expected numbers would tie the test to every piece-table value, which is brittle. Weakening the assertions would lose the point of the test. I would rather subtract the new contributions again. The lambda computes the same PawnLookup entry and calls PieceTerms with endgameForm false. It takes BishopTerms, KingSafetySum with PhaseOpening and no ending indicator, and SquareControl with endgameForm false. It sums pawnSum, pieceSum, colourSum, pairSum and the other two, then removes them from the full score. The sign follows p.root().side, since the full score is from the mover's point of view.

One caveat matters. FullEvaluation scales pawnSum, which now includes the piece pawnSum and the bishop pairSum, by the pawn-structure weight, and it scales king safety by WeightKingSafety. Plain subtraction is exact only if those weights are 100 percent in the test setup, and I should check that. The expensive part must also actually be computed, which the wide window should ensure.